Moonwisp's settings (how many butterflies, the colour scheme, glow, whether only the main display shows them) can only be changed by storing them with moonwisp-config. That makes a quick one-off try, a script or an XScreenSaver entry with different settings awkward, because each means rewriting the stored file and then putting it back. Moonwisp itself should accept these settings on its command line, in both single-dash and double-dash form, for that run only. They should beat the stored values and leave the file untouched. Bad numbers or contradictory switches should get a clear one-line error.

Today parseCommandLine knows about where and how to draw: root, window id, preview, fullscreen, geometry, fps, version and the window system. It knows nothing about the saver's own settings. The help text says only that they are changed with moonwisp-config, so the program always draws with whatever the stored file holds. I want four settings on the command line: the butterfly count, the colour scheme, glow on or off, and main display only or every display. They should apply to this run only and never be written back.

The parser should not decide what the values mean. It should collect them as a list of key and value pairs in CommandLine::settings, keyed by the existing constants from VelPreferenceKeys.h (kVelPrefQuantity, kVelPrefParticleColor, kVelPrefGlow, kVelPrefMainScreenOnly). The preference handler then lays them over the stored ones. That way an out-of-range number is treated exactly as it would be if it sat in the settings file, and the handler's defaults and clamping stay in one place instead of being copied here. The handler probably needs a way to take these overrides, and the code that starts the saver has to pass them on. Both still need a look.

For the numbers I follow the existing --frames approach and read them as strings. A CLI11 number type would turn "-1" into a huge unsigned value. I add a small parseSetting next to parseUnsigned. It takes an optional leading minus, reads decimal digits through parseUnsigned, and accepts magnitudes up to 2^63 when negative and 2^63−1 when positive, so INT64_MIN parses and one past INT64_MAX is refused. The negative case is computed as 0 − magnitude in unsigned arithmetic before the cast, which avoids overflow at the boundary. Anything that is not a whole number, such as "ten" or "2.5", gets the message "%s wants a whole number, not \"%s\"". A valid but silly value like -5 or 500 passes through and is left to the handler.

Glow and display each become a pair of opposite flags, --glow/--no-glow and --main-display-only/--all-displays, rather than one option that takes a value. That reads naturally and matches how XScreenSaver command lines look. Giving both halves of a pair is an error ("%s and %s cannot be combined"). Giving one records a boolean setting, and giving neither records nothing, so the stored value holds. The new long names go into kLongNames so that normalised() accepts the single-dash form XScreenSaver uses, such as -count or -glow. All of them sit in a help group for settings for this run, and the main description gains a note that a setting given here wins for this run only.

The edge cases I am watching are these: an empty string, which means the option was not given; "-" on its own, where parseUnsigned gets an empty string and should refuse it; the exact 64-bit bounds; and mixing these options with the existing ones such as --root. Argument order does not matter, because I read the values only after parsing.

A test should parse a table of command lines. For each one it should build a handler on a stored file, or on none, apply the parsed settings, and check the four resulting values. It should show that settings not given keep their stored values, that out-of-range numbers land where the file's rules put them, that the single-dash forms work, and that each kind of bad input gives the expected start of the error. It should also confirm that the stored file is unchanged afterwards.